The unit tests for several dialogs and windows each carry a Screenshot test. It only writes PNG pictures for people to look at when TNV_SCREENSHOT_DIR is set, and is skipped otherwise. These tests assert almost nothing about behaviour. They clutter the suites and should go, leaving only real checks.

Each of these test files, including the layers dialog test, has a Screenshot case. It reads TNV_SCREENSHOT_DIR, calls GTEST_SKIP when that is empty, sets up a form, waits with QTest::qWait, and saves form->grab() under a fixed file name such as edit_layers.png. In a normal run these cases only add a skip line. When the variable is set they depend on timing and on the display, and they check little or nothing. They are picture generators that happen to live in the test suite. Guarding them harder or moving them behind a gtest filter would still keep non-tests in the suite, so I am deleting them outright.

In this file the test is the only user of QDir, so the include goes with it. In the MapWindow test file QPainter also becomes unused and its include goes too. QTest stays, because the other tests still use it. Helpers such as AddSeam and Form(0) are probably still used by the remaining LayersDialog tests. I should confirm that so I don't leave dead fixture code behind. Nothing new needs testing. The suites just have to build and pass without the skipped cases, and any script that relied on TNV_SCREENSHOT_DIR still needs a look.